The fuzz seed generators (JpegSeeds, Jp2Seeds, J2kSeeds) currently live in the shared test support header alongside the unit-test fixture builders. The test fixture library shouldn't carry fuzz-only helpers. The fuzz tools (the replay driver and the seed-dumping tool) should own their seed corpus and no longer depend on the test support header for it.

Right now the replay driver includes "support/ImageBytes.h" and aliases folionix::test as fixture so it can call fixture::JpegSeeds, Jp2Seeds and J2kSeeds. Those are declared in the test support header next to the fixture builders such as Jp2File and MakeJp2. The header also pulls in <utility> only for the Seeds pair alias. The seed-making tool relies on the same header. So the fuzz tree depends on test support for its corpus and for the Bytes type. I want the seeds under folionix::fuzz in a fuzz-local Seeds.h. Then test support keeps only fixture builders, and the fuzz code gets its corpus from its own module.

In the replay driver I switch the include to "Seeds.h", drop the fixture namespace alias, and call folionix::fuzz::*Seeds directly. The pipeline target keeps an empty seed list. In the test header I remove the seed declarations and the now-unused <utility> include. The seed-making tool needs the same include and namespace switch. It still spells fixture::Bytes in its array type, so that alias has to stay valid, and Seeds.h probably still reuses the test Bytes type. The seed definitions have to move out of the support sources into a fuzz-owned source, and the build targets have to link it. A check should confirm that replay and make_seeds still produce the same named seeds per reader.